StartStream only works when it is called on the worker thread that is running the handler, and only for the exact Response that handler was given. If a handler calls it from another thread, or through a helper on a different Response, the stream request is silently dropped. Handlers should be able to request a stream on their Response from anywhere, and the request should be kept.

Right now StartStream checks two thread_locals, tl_response and tl_stream_start. RunJob sets them around the handler call so they point at the current Response and at a local StreamStart, and clears them afterwards. Any call that fails the `tl_response == &res` check does nothing, with no error. That is fragile, and it is the reason behind the awkward comment limiting it to "from inside the handler". The simpler design is for the callback to live on the Response itself. StartStream then just assigns `res.stream_start`, and RunJob moves it out once the handler has returned. To make this work, the StreamStart alias moves into the header that defines Response, with a forward declaration of StreamConn and a `<memory>` include. The stream header's comment changes to match.

The exception path still has to drop a stream the handler asked for. `*res = Response()` now clears stream_start, so the explicit `start = nullptr` goes away. When CheckAccess fails, stream_start stays empty. The later checks on `start` (FillEmptyError and the rest) read the moved-out value unchanged. Tests should cover three cases: a handler that streams gets its callback, a handler that throws after calling StartStream gets a 500 and no stream, and StartStream on a Response that the server never uses has no effect on the real answer.